When a list box has more items than fit, the scrollbar lets you scroll past the last item, and you end up with a mostly empty view. Scrolling all the way down should stop with the last item resting at the bottom edge of the list box.

In cListBox::FitScroll I compute the content height as the item count times m_itemHeight. If the rect height is less than that, I show m_scroll and set its range to the full content height. A scroll range that covers the entire content lets the offset go as far as the total height. At the end, the top of the view sits at the end of the content, so everything scrolls out of sight. The range should be the part that overflows: the content height minus the visible height.

I keep the visible height in a local and use it in both the comparison and the subtraction. I clamp it to zero with std::max so a degenerate rect, where bottom is above top, can't raise the range above the content height. That needs the algorithm header. Inside this branch visible is less than content, so the range is never negative. The hidden branch stays as it is.

It is worth checking whether the scrollbar or the item drawing code assumes the range equals the content height, for example in thumb size or page calculations. A test should set up a list whose content is taller than its rect and check that the range equals content minus visible. It should also check that the scrollbar is hidden when the content fits.